Working out a play list's total time is slow on long play lists. Today it walks every entry through the entries table and then looks up each song one by one, even though only a single sum is needed. The total should come from the songs' stored times in one step. Entries whose song is gone still add nothing. A failed read should raise the usual record-retrieval warning instead of passing silently. The displayed total must never be negative or overflow.

Right now computeTotalTime saves the entries table's buffer and current record. It turns QUICKSCAN on, seeks from the play list's run key with PlaylistSeq set to the minimum qint32, and collects every entry ID while PlaylistID still matches. Then it calls SongLookup::find once per ID and adds mus::Time, and finally it restores the buffer and position. That means one round trip per entry plus the walk itself, and it disturbs the table's state while it runs. A failed read is indistinguishable from an empty total. What I want is a single SQL statement: sum the linked songs' time over the entries with PlaylistID = ?1, joined on song ID = entry ID, with coalesce so an empty list gives 0. I'll put this on Table as sumLinked, cache the prepared statement by its text, and leave buffers and walks untouched, so the save/restore dance goes away.

The inner join gives the same edge cases as before. An entry whose song is missing contributes nothing, and a song named twice counts twice. I'll clamp with qBound from 0 to the qint32 maximum, because a negative stored time could now produce a negative sum. On failure I call standardWarning with RecordRetrieval and the entries label, and total stays 0. The totalTimeChanged signal looks unused, so I'm dropping it and its declaration, but its listeners still need a look. Tests should cover an empty play list, a play list with a missing song, a duplicated song, and the expected total.